Table classes are exported whole through TARNLOW_API, so every private helper in clsSTBatchD (and in the sibling table classes) also lands in the library's exported symbol table. These helpers are implementation details that no outside caller can reach. They should stay out of the export surface, which keeps it small and stable and leaves the code free to change them without touching the ABI.

Right now clsSTBatchD is marked TARNLOW_API at class level. That puts every member into the exported interface, including private helpers that only the class's own code calls: AddParameters, SetInsertColumns, UseNewFormat, MakeSequenceNumber, ClockSeconds and AwaitNextSecond. I plan to tag each of these non-inline helpers with TARNLOW_LOCAL so it gets hidden visibility while the class itself stays exported. Dropping the class-level export is not an option, because clients need the public members and the vtable. NumberBase is constexpr and inline, so I leave it alone.

I'm applying the same treatment to the other table classes for consistency. Where a ConnectionChanged override is defined inline, as in clsPODetpgD and clsCEVatMatD, I probably leave it untagged. Before going further I need to check three things: that TARNLOW_LOCAL expands to nothing on toolchains that don't support it, that none of these helpers is called from another library or a friend, and that no inline public member calls them. The test that settles it is that the library still links and an external client still builds and runs against it.